When a PDF is open, the main window's title does not name the document, so several windows or taskbar entries look the same. Keyboard paging is also missing: Page Up, Page Down, Home and End do nothing in the viewer. The page indicator does not follow the view when it is moved by the mouse wheel, by dragging or by the scroll bar. All three should work.

Today the yscroll command on the canvas only forwards the scroll fraction to `vbar_` and schedules `rasterise_visible`. Nothing updates the current page, so the indicator goes stale whenever the view moves by any route other than the page buttons. I'll debounce `_sync_page_from_scroll` on `sync_job_` in the same handler, so every source of movement updates it. For the title, I'll add a free function `document_window_title` that builds the string from the session's display name, an em dash and `APP_NAME`. A free function lets a test check the format without a window. A private `show_document_name` will set both the file-bar label and `wm title` after `build()`. The title probably also needs refreshing after Save As renames the document. That needs a look.

For keys, I'll bind Prior, Next, Home and End to the existing page actions, with End going to `_page_count() - 1`. The canvas has to hold focus for these to fire. So it gets `-takefocus`, takes focus on button press, and gets bindtags that include the workspace path, so the workspace's bindings answer while the canvas is focused. I'll expose `vbar()` so tests can drive the scroll bar. `shown_zoom_` and `actual_pending_` are probably for how the status line describes zoom; their exact use still needs working out. Tests should pin the title string, check that each key lands on the expected page, and check that scrolling updates the page indicator.